Meshes with non-finite vertex positions, such as infinities in a glTF or STL file, currently pass through import and reach the renderer as-is. Whatever the file format, any triangle with a non-finite corner should be dropped when the mesh loads. Each affected mesh should produce one warning that says how many triangles were dropped.

Right now load_mesh picks the reader and loader by the record's file type. If the loader fails, the importer's release function frees the read data, the payload is reset to kEmptyAssetPayload, and InvalidData is returned. If it succeeds, the mesh is reported as Success without any check on the geometry. So a glTF box whose x coordinates are all infinite, or a binary STL record with an inf vertex, ends up in the asset unchanged. I could add a check to each importer (glTF, OBJ, STL), but that means three copies of the same filter, and they could drift apart. Since every format goes through load_mesh, I'll call drop_non_finite_triangles once on mesh_of(info) just before the success return, from a new mesh_finite header. I pass the asset name so the warning can identify the mesh.

There are edge cases. A mesh where every triangle is dropped should still load as Ready with zero triangles. A partially dropped mesh has to keep the meshlet packing, so its submesh counts should probably round up to multiples of 64. The test should load the infinite glTF box and a two-record STL file that has one infinite triangle. It should check that the asset is Ready, that there is exactly one "N triangle(s) dropped: a corner position is not finite." message, and that the kept triangle counts are right. It should also check that every remaining vertex position and normal is finite.